With a very small but nonzero air drag, particle positions and velocities come out badly wrong on the vertical axis. A faint drag should make a particle fly almost exactly as it does in a vacuum. Instead, the vertical position can drift by large amounts, or lose all meaning when the drag is close to zero. The horizontal motion is fine. Position and velocity under drag need to stay accurate for any positive drag, and must approach the no-drag results smoothly as the drag shrinks, without a cutoff.

Today `PositionAtAge` under drag computes `terminal = g / k` and returns `y0 + terminal * a + (vy - terminal) * spent`. Here `spent` is `(1 - e^(-k a)) / k`, taken from `expm1`. `VelocityAtAge` does the same with `g / k + (vy - g / k) * left`. For a tiny k, `g / k` is enormous, and the result is the small difference of two huge, nearly equal terms. At a drag near 1e-30 even long double has nothing left. The x component has no such term and only uses `spent`, which is already accurate, so it is not affected.

I rewrite y as `p.vy * spent + g * (a - spent) / k`, which is the same formula regrouped. Velocity becomes `vy * left + g * spent`, and that has no cancellation at all. Position still has one: `a - spent` subtracts nearly equal values when k·a is small. So I use the Taylor series a²(1/2 − ka/6 + (ka)²/24 − (ka)³/120) when `|k a|` is below 1e-3, and the direct quotient otherwise. At that threshold, the first omitted term is about (ka)⁴/720 relative to a², which is negligible. On the other side, the subtraction has only lost a few digits of long double. I put `spent` and this "fallen" distance in small helpers, and position and velocity share `spent`. I could instead treat a tiny drag as no drag inside `HasDrag`, but that adds a jump at an arbitrary cutoff and does not help moderate drags, where the subtraction is poor but not hopeless.

The header comment on `PositionAtAge` keeps the terminal-speed formula as the definition. It should note that the code evaluates it in a form that stays exact for tiny drag. A test should compare positions against the no-drag path at short and long ages, for drags around 1e-30, 1e-12 and 1e-5, with tolerances that widen as the drag grows, and check both x and y.